Several dialogs each copy the same block of code to arrange their layout. The block puts the confirm and back buttons in a right-aligned row under the grid of fields, installs the grid on the dialog, and fixes the dialog size. Because of the copying, any change to the button row has to be made in every dialog, and the copies can drift apart. I want this layout set up in one shared place, with dialogs keeping exactly the look they have now.

Today the rename dialog's constructor, TZmianaNazwy, builds a QHBoxLayout with a stretch followed by Wprowadz and Powrot. It places that row at row 2 of the QGridLayout `pola`, spanning two columns. It then calls setLayout on the dialog and sets QLayout::SetFixedSize. TDodajWariant and TGrupyObciazenia repeat the same sequence word for word. The only difference is the hardcoded row index, 2 or 7, which is simply the first empty row after the fields. Since the dialogs already use the shared Kontrolki helpers (Etykieta, Przycisk), the natural home is a new function there, UlozZPrzyciskami. It takes the dialog, the grid and the two buttons.

The one real design choice is the row index. Passing it as a parameter would keep a number in every caller that has to match the field count. Using pola->rowCount() instead places the row directly under the last field. For these dialogs that gives the same row as the hardcoded value, provided nothing sits in a later row. One edge case needs a check: a dialog whose grid has stretch or empty trailing rows would push the buttons down. The Kontrolki source needs the QGridLayout and QHBoxLayout includes. I am also tidying two long signatures onto single lines. A test should build each dialog and check that both buttons end up in the last grid row, right-aligned after a stretch, with the layout's constraint set to SetFixedSize.